A durable copy of a large file can't be interrupted. Once copying starts, the user's stop request is ignored until every byte is written. Users need to be able to stop a long copy partway. A stopped copy should report that the user stopped it and leave nothing behind at the destination.

Right now copyDurably creates the destination through FileSystem::createFile, calls copyFrom with only the source path, commits, and closes on failure. Nothing in that sequence checks whether the job should keep going. The file's copyFrom already takes a progress callback that receives a byte count and returns whether to continue, so the stopping mechanism exists below us. It just isn't exposed. I'll add an optional std::function<bool()> goOn parameter after ownerKept, defaulting to empty, so existing callers compile unchanged. When goOn is set, I wrap it in a lambda that ignores the byte count. When it isn't set, I pass an empty progress callback.

Callers don't care about byte counts, which is why the parameter is a plain yes/no predicate rather than the raw progress signature. A stop goes down the same failure path as any other error: no commit, close the file. The contract is stoppedByUser with nothing left at `to`, so I still need to confirm that copyFrom reports that status and that close without commit discards the file. Tests should cover a predicate that returns false partway, expecting stoppedByUser and no destination file, and an omitted predicate, expecting behaviour identical to today.